The application object carries a set of helpers that nothing in the program calls anymore. These are the long version and package-info strings, the per-user application-support folder lookup with its folder-checking helper, and a pass-through to the resources folder. They add includes and a hard-coded vendor folder path, and each one looks like part of the app's working surface. They should go away so the application class holds only what it really uses. The short version accessor stays, and its header comment should say what it returns.

Today the application source defines `FrameworkExtensions::CheckIsFolder`, which makes a folder, removes a plain file or symlink standing in its place, and throws `IOException` on failure. It also defines `App::ApplicationSupport`, which caches a per-user data folder under the generic data location plus "Ombrel" and "Velloran". Next to these sit `App::LongVersion`, `App::PackageInfo` and `App::ResourcesFolder`, the last simply forwarding to `resources::ResourcesFolder()`. These are the only reasons the file includes QDir, QStandardPaths, Exceptions and Resources. I believe none of them has a caller, but I still need to search the project to confirm it before I delete them.

I am deleting these rather than moving them into a utility namespace, since keeping unused code that creates folders in a user's data location invites someone to call it by accident. The anonymous-namespace `AppSupportFolder()` cache goes with `ApplicationSupport`. Once it is gone, the header loses the `FrameworkExtensions` class and the declarations of the four methods. I am also adding a short comment to `ShortVersion`. It still returns `QCoreApplication::applicationVersion()`, unchanged. QFileInfo stays included because other code in the file probably still uses it; I'll check before trimming further.

One edge I have to watch is the test programs. They construct their own QApplication and call App's static members, so any test that touches `LongVersion`, `PackageInfo` or `ApplicationSupport` has to be removed or rewritten. The same applies to anything in an about box or a diagnostics dump. `resources::ResourcesFolder()` itself stays, and callers that want it should use it directly.

In the same sweep, the document and SQLite database code each carry a private `RemoveSideFiles`. The document copy removes only -wal and -shm and tacks on -journal separately in one place, so the two copies differ. Both should call the shared `files::RemoveSideFiles`, and I need to make sure that shared helper removes -wal, -shm and -journal. That way the stale-journal cleanup before the rename in `SaveTo` also clears -journal. There is nothing new to test for the removals beyond building cleanly and keeping the existing suites green. For side files, a test should leave -wal, -shm and -journal next to a save target and check that all three are gone after the save.